Several test files and at least one source file in the search-condition area have drifted from the project's formatting style. Include blocks are out of order, using-declarations are not sorted, and column-aligned string tables have lost their alignment. Some lines fall short of the column limit and are wrapped anyway, while others are broken in odd places. Short case labels are split over two lines. Running the formatter today produces a noisy diff, and that noise hides real changes in review. The files need to conform to the formatter so that future diffs show only meaningful edits. Behaviour must not change.

In this test file, the names vector in KindsKeepTheirDeclarationOrder is laid out as a table, but its columns no longer line up. Entries such as "GreaterEqual" and "StartsWith" have pushed the grid out of shape. The for loop wraps its single EXPECT_EQ onto a second line even though it fits the project's column limit. In EqualTreesAreTheSameConditionAsWritten, the nested and_of/or_of initializer starts on the `Cond tree =` line in a way the formatter would not choose. Nothing in these tests is wrong in substance. The strings still match the Kind enum in declaration order, and Not still sits at index 19. Only the layout diverges.

I will run the project's formatter configuration over the affected files rather than touch up lines by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. This is a whitespace and ordering change only. The kNames table in kind_name gets realigned the same way. The `case Kind::All:` line is joined with its `break`, which suggests short case labels on one line are allowed. Sorting includes and using-declarations in the other tests is safe because they are independent declarations, though I should confirm no header relies on the include order.

I must be careful that no token changes inside string literals or expected-value tables, since those are what the tests assert. Reordering the names vector's entries would break the index check, so only the spacing may move. For verification, the existing tests are the check: KindsKeepTheirDeclarationOrder, the variant-form tests and the executor/database tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.